The Item Stats window does not work well with a screen reader or from the keyboard. The item box has no caption, so a screen reader announces it, and the text field inside it, with no name. The three lists (Minimum Requirements, Mod 0, Mod 1) are not tied to the headings above them, so they are read without names. The window is not reported as a window, and Escape does not close it. Each control should be announced by its visible heading, the box should be called "Item", and Escape should close the window, matching the app's other forms.

Right now frmStats builds its window and sets its title and font, but does nothing for assistive technology. The combo box mItem and its line edit carry no accessible name. The three headings come from MakeLabel calls whose returned labels are thrown away, so nothing links "Minimum Requirements", "Mod 0" or "Mod 1" to mMinReq, mMod0 or mMod1. Escape is left unhandled. The shared form helpers now provide ReportAsWindow, CloseOnEscape and TieCaption, and the other forms are switching to them. This window should use the same helpers rather than its own ad hoc code.

I'll call ReportAsWindow(this) and CloseOnEscape(this) right after the existing window setup. For the headings I'll keep the three labels in a small array, because the lists are created after the labels. Once the AddList calls have run, I'll tie each caption to its list with TieCaption. That helper sets the buddy and also copies the caption text, minus mnemonic ampersands, into the accessible name, since lists take no name from a buddy.

The combo has no visible caption, so I'll set a translatable accessible name "Item" with a translator comment, and give the editable line edit the same name. Otherwise the text part that takes focus would still be announced with no name. Escape needs care: the event filter in CloseOnEscape only acts on an Escape that no control took for itself. The open popup of found names takes Escape to close, so pressing Escape there should close the list, not the window. A test should check four things: the lists' accessible names match the headings, the combo and its edit are named "Item", Escape with no popup open closes the window, and Escape with the popup open only closes the popup. It should also check that the tab order set by the existing setTabOrder calls is unchanged.